When qm-make-template cannot write one of its template plugins, such as photo30.dll or photo304.dll, the error message does not say which file failed. The message should name the target path along with the reason, so a user can see which file went wrong.

The loop over the templates builds `folder / t.name` inline and passes it straight to `qm::ff::replaceFile`. It then prints only the string that call returns. Whether that string already contains the path depends on `replaceFile`, and I still need to check that. In this tool's own output, though, the failing file isn't named, and two files are written in turn. I'll keep the joined path in a local `target`, rename the returned string to `reason`, and print it as "qm-make-template: <path>: <reason>". I'll use `target.c_str()` because the path is already available and that avoids an extra conversion. If `replaceFile` turns out to repeat the path, the message will show it twice, so that needs a look.

The early return of 1 on the first failure stays as it is. A test should point `folder` at a location that can't be written and check that stderr contains the full path of the first template along with the reason.